Converting a rectangle given in twips to pixels is written out again and again across the program. Every window spells out x, y, width and height by hand. The play area and the diagnostics panel each keep their own private copy of a little helper for it. The diagnostics panel also repeats, field by field, how a tile's look is built from the records. So if that tile look ever changes, the two views can silently drift apart. I want one shared way to do each job, with the board and the diagnostics view staying identical except where the diagnostics view deliberately differs.

Today the play area has an anonymous-namespace helper, pixels, that takes a QRect in twips and forwards its four parts to twipsRect(left, top, width, height). A separate file (the diagnostics panel) defines an identical pixels. Every label and button factory in the other windows calls twipsRect with twips.x(), twips.y(), twips.width(), twips.height() unpacked inline. The play area also has a private lookOf(program, tile) that builds a TileLook from TileTable and the display records. The diagnostics panel rebuilds the same TileLook field by field: letter, value, blank, assigned letter, blankBackOnRack, mark. It differs only in how valueEnabled is set, which it takes from !state.locked.

The duplication comes from nobody owning the rect conversion, so each file grew its own. The cleanest fix is a twipsRect(const QRect&) overload next to the existing four-int version in the twips utilities. I'd rather do that than promote pixels to a shared header, because the name twipsRect already says what it does and callers already use it. The overload converts topLeft and size through the existing twipsToPixels(QPoint) and twipsToPixels(QSize). That should be the same path the four-int form takes, so results are unchanged. With it in place, both pixels helpers go away, and every factory call collapses to twipsRect(twips).

For the tile look, I'll move lookOf out of the anonymous namespace in the play area and rename it tileLookOf. I'll declare it in the play area header with a forward declaration of TileLook, so including that header doesn't drag in the painting types. The diagnostics panel's lookOf then starts from tileLookOf(program, tile) and overrides only valueEnabled from the locked flag, with a comment that locked tiles show greyed values wherever they wait. Whatever tileLookOf sets valueEnabled to in the play area, the diagnostics view keeps its own rule. That is the one intended difference, and it stays explicit. The diagnostics panel still passes game into its lookOf, though the shared function reads program.game itself. Those should be the same object, and I should confirm that.

Tests should pin down that twipsRect(QRect) equals twipsRect(x, y, w, h) for the same rect, including odd twip values where rounding could differ between converting a size and converting a corner. A check that the diagnostics look equals tileLookOf except for valueEnabled would guard against future drift.